In the Dictionary Preferences dialog, the option for ordering suggestions by relevance, stored under the key SugestieWgTrafnosci, cannot actually be changed by the user. Pressing OK always writes it as on. It should behave like the other checkboxes. It should read as on when absent, toggle when clicked, and save the user's choice, so turning relevance ordering off persists.

The dialog handler reads each settings key, treating an absent key as on, and reflects it in the dialog's checkboxes. On OK it writes every key in a fixed order under the [1Slownik] section header, from 2SlownikiUzytkownika through CSugestieWgTrafnosci. The existing test only exercises item 1021, which it toggles off and sees written as PominCYFRY=0. It expects CSugestieWgTrafnosci=1 no matter what. That suggests the relevance checkbox, which I take to be item 1025, is probably not bound to the value written. Either the checkbox toggle is not tracked, or the save path writes a constant or the loaded value. I need to look at the handler to see which. The fix is to route item 1025 through the same load, toggle and save path the other boolean checkboxes use, rather than special-casing it. That keeps the absent-means-on default and the key order unchanged.

The test should pin down this round trip. With no stored keys, press 1021, then 1025, then OK. Then check that 1025 ends up unchecked in the final dialog state, and that the settings file contains CSugestieWgTrafnosci=0. Every other line should stay as before, including 4PominCYFRY=0, which confirms the two toggles do not interfere with each other. The cancel test should still show that cancelling stores nothing.